The drawing window has no Edit/Paste, so copied objects cannot be placed back into a drawing. Turning a selection by an arbitrary angle gives no warning when it holds arcs, ellipses, rectangles or rounded rectangles. A zoom rectangle also loses the tool in use. Users want paste, a clear refusal for bad rotations, and the interrupted tool restored after zooming.

Today the child window only records a saved tool kind through SavedToolKind, read from the client's savedToolKind field. After a zoom rectangle, that kind is all that comes back, so a fresh tool of that kind is probably built. A move tool in the middle of a selection loses its selection and step. I will drop SavedToolKind. In its place I add InstallToolKeepingCurrent and RestoreKeptTool, which forward to the client. The client then keeps the whole tool object with its family, help context, name and prompt, and restores it with its feedback flags cleared. This keeps more than rebuilding from a kind number would. Any ordinary InstallTool drops the kept tool. When nothing is kept, a restore falls back to the pick tool.

Paste and CheckRotatableSelection become thin members that call into the selection family. The check returns 1 to refuse when there is no selection, or when the selection holds an arc, ellipse, rectangle or rounded rectangle. In the shape case a message has already been shown. Because the selection list stores indices, Undo and a drawing reset must clear it. Tests should cover a right click with nothing selected, the quarter turn, a cancelled angle, and the cleared list.